While a text annotation is being typed, moving the mouse over the annotation canvas still sends hover reports. Anything listening then reacts as if the pointer were free to pick or highlight things. During text entry the canvas should report no hover and show the plain arrow cursor, because it is only waiting for the click that ends the text.

Today AnnotationCanvas::mouseMoveEvent stores the point in m_hoverPoint, always emits hovered(point), and then calls refreshCursor. Nothing in that path checks whether a text is being edited, so listeners keep getting positions while the user types. The simplest fix is to keep updating m_hoverPoint and calling refreshCursor as before, and to emit hovered only when isEditingText() is false. I would rather leave the early return above alone and not return early in the editing case, because the cursor still has to refresh. I expect the arrow during editing to come from refreshCursor, but I still need to check that it yields Qt::ArrowCursor while text is active and not a tool cursor.

The test extends hoverReportsAndCursors, which has already sent a leave and seen two hover reports. It selects AnnotationTool::text, clicks at (200, 200), and asserts isEditingText(). It then hovers at (20, 20) and checks that the hovered count is still 2 and the cursor shape is Qt::ArrowCursor.